The command-line tool's write treats a device as configured as soon as every command was acknowledged. Over Ethernet it also requires that the configuration could be read back. It never checks whether the device actually kept the values it was sent. For scripted service work across many devices, a device that silently drops or alters a field goes unnoticed. A write should read the device back and compare the fields it sent. It should list each field that differs as written versus read, and fail the run. An option should allow skipping the check.

Today `cmdWrite` trusts acknowledgements. Over Ethernet it calls `WriteConfigEth`. It fails if the device did not answer or the configuration could not be read back. Then it notes a move to a new address and prints "written". The read-back already sits in `link.ctx.deviceRecord`, but nothing compares it with `cfg`. Over serial the write path ends after the ip_prz note with "written" and no read at all. A device that acknowledges but stores something else passes, and that is exactly what a scripted run across many units needs to catch.

The comparison belongs in a config-level helper, not in the CLI. That way the GUI can use it later too. I'm planning `config/write_check.h` with a `WriteCheck` (a `readBack` flag plus a list of `FieldDifference` entries with key, first, second), a `CompareWritten(written, read, scope)` and a `ReadBackDeviceConfig(ctx, cfg)` for serial. The scope matters because over serial the name, the port 2 switch and ip_prz cannot be read back. The write also does not send some fields: the addresses when ip_prz is not 0, and the remote address and port of a port in a server mode. Comparing those would report false mismatches, so the serial path uses a narrower scope, and Ethernet uses `FieldScope::All`. The exact rules live in that helper and still need writing and checking against what `WriteConfig` really sends.

In this file I want the device read reused rather than duplicated. `cmdRead` currently opens a `DeviceLink`, copies `deviceRecord` and, over serial, calls `ReadDeviceConfig`. I'll lift that into a `readDevice`. I'll also split `readFile` out of `readFileArgument`, so a path that is not the positional argument can be read. A single `reportCheck` turns a `WriteCheck` into output. Each differing field goes to stdout as "KEY: written X, read Y". A summary count goes to stderr, and the result is ExitLink. When the read-back failed, it returns ExitLink with a message saying verification was impossible. Differences go to stdout because they are the result a script parses, while stderr keeps the reason.

There are some edge cases on Ethernet. The failure messages today merge "did not answer" and "could not be read back". I'll separate them. With verification on, a missing read-back goes through `reportCheck` so the message is about verification. With `--no-verify`, the old message stays. The move note still prints before comparing, since the read-back happens at the new address. On serial, if `ReadBackDeviceConfig` fails, I'll call `link.failed()` first so stderr names the command that failed and why, then return the verification error. `link.failed()` also returns a code, but `reportCheck`'s ExitLink is the one used.

`--no-verify` is a plain flag in `parse`, defaulting `verify` to true. The help text has to describe the verification, the fields excluded on serial, and that an acknowledged-but-not-kept write exits 1. I'll also add that more `--attempts` give a device time to restart after the write. That matters more now that a read immediately follows the restart.

Tests should cover several cases. A write whose read-back matches prints "written" and exits 0. A mismatching field prints one line in the exact format and exits 1. A failed read-back exits 1 with the verification message. `--no-verify` skips the read. Over serial, a differing name, port 2 switch or ip_prz, or the non-sent address fields, produce no difference.